The header comment at the top of the socket shim wraps its lines unevenly: some break early and others run long, which makes the explanation harder to read. Reflow the comment to a consistent width so it reads cleanly, and keep its wording and meaning exactly as they are.

The opening comment explains why every TCP socket is made with TCP_NODELAY. Qt's HTTP client writes a form post's head and body separately, and with Nagle on, the body waits for a delayed acknowledgement. The comment also says the code is compiled into each program linking the adapter and replaces the C library's socket(). Its text is correct. The only problem is where the lines break. The third line stops after "turn" well short of the width the first lines use, and this throws off the breaks in every line after it.

I'll refill the last four lines to the same width as the first two. I'll keep every word and sentence unchanged, so nothing about the explanation shifts. The includes and the code below stay as they are, and nothing else has to change. No behavior changes, so no test applies. A build only confirms that each comment line still starts with // before the includes.